The comment on PrintJob::printNextPage reads badly. It has an over-long line and muddles two cases: a report printed within the printer's page range, and a job of given pages, which prints all of them. Callers need those cases stated clearly so they know which pages a run produces.

The behaviour is unchanged; only the header comment of printNextPage is rewritten. The current text opens with "Generates and prints the next page of the printer's range (fromPage..toPage when it has one;" and then adds "a job of given pages prints them all" as an aside inside the parentheses. A reader can take that to mean given pages are also limited by the range. One line also runs far past the width of the rest. I restructure the comment around the two sources of pages. For a report it prints the next page of the printer's range, fromPage..toPage when there is one. For given pages it prints the next of all of them.

The rest of the contract is kept word for word in meaning. The method returns false when no page is left, and the run is then complete. It throws rpt::Error when the printer fails or when a CUPS queue does not accept or refuses the job. The lines are wrapped to match the surrounding comments. Because this is only a comment, there is nothing for a test to pin down. I should still check that the implementation really does ignore the range for given pages, so the new wording is true.